The button library's header pulls TAlign, TAlignment and TAnchors out of namespace Lb into the global namespace. Any program that also includes another control library defining the same names gets ambiguity errors. The header should stop exporting those generic names globally, while still exporting the button's own names.

Right now the header follows the Lb namespace block with using-declarations. They lift TAlign, TAlignment and TAnchors to global scope, next to the button-specific TLbColorStyle, TLbSpeedButtonLayout and TLbSpeedButtonStyle. The TLb-prefixed names are unlikely to clash. The three generic names are the same ones another control library would naturally use, so a translation unit that sees both gets ambiguous or conflicting declarations. I'll drop only those three using-declarations and leave a comment explaining why they stay in Lb. I'll keep the prefixed ones, because dropping them would break every user for no gain.

Every unqualified use then needs an Lb:: prefix. That covers the alignment field in TLbButtonPaintState and the Align, Anchors and Alignment accessors and setters. It also covers the members m_align, m_anchors and m_alignment, the out-of-line setters, textFlags, and the Case struct in the draw test. Other users should be checked too. A test should show that the header compiles beside another definition of TAlignment at global scope, and that the existing glyph-position cases still pass.